Reading a system variable as a single value (as a bool, float, integer or string) always returns its first element. Some variables have a scalar reading that differs from their first element. A list, for example, should read as empty text when used as a scalar. Today such variables give the wrong value in scalar contexts, and the scalar meaning needs to be respected.

Right now TParamSystem's GetBool, GetFloat, GetInt and GetStr are inline forwards to the matching *At(0) accessors. GetIntAt(0) also has the special case of deferring to the forwarded parameter's GetInt when that parameter has at least one element. So a scalar read of a system variable always means "element 0". The hook, TSystemVarHook, only offers Get(index, element), so a variable has no way to report that its scalar value differs from its first element. I'll add a virtual Scalar(index) to the hook that defaults to Get(index, 0). Existing hooks then keep their current behaviour, and only the list-like variables need to override it.

On the parameter side, a private ReadScalar mirrors Read: it returns an empty TSysValue when there is no hook, and otherwise calls hook_->Scalar(index_). The four scalar getters move out of line. Each one first defers to Fwd() when a forward target exists, and otherwise converts ReadScalar() through the existing SysTo* helpers. I'm leaving the *At accessors alone so that element-wise reads stay unchanged. Tests should check that a list variable reads as empty text through GetStr while GetStrAt(0) still returns its first element. They should also check that ordinary variables read the same through both paths, and that a missing hook yields the default value.